Order exports to the back end put master-data and order text into records as they stand. A line break in a street, a user's name, a PO number, a part or a text ends the record. The rest is then read as a record of its own, and a whole extra order can reach the back end and be confirmed. Tabs, ESC, NUL and other control characters also pass into the file. Text the code page cannot hold turns into "?" with no warning. Every record should stay one line, and the back end should see only the real orders. Unrepresentable text should come out as readable Latin letters, with a log entry that names the order and the field.

Today an unencoded field goes through Plain, which only trims surrounding blanks from the Variant's text. Encoded fields get their separator replaced by the escape text, but nothing else. A CR, LF or CR LF inside a value therefore lands in the file as a real record end. The back end's EDI module reads records line by line, so a street of "Oostpolderweg 7\n" followed by an ENV line becomes an envelope of its own. A PO number or a line text carrying ENV, HDR and LIN lines becomes a complete order. Other control characters (TAB, BEL, VT, ESC sequences, NUL) are copied through unchanged as well.

I want one filter that every value passes through. It recognises line breaks in all the forms that appear: CR LF, a lone CR or LF, NEL, and the Unicode line and paragraph separators. It replaces each break with a chosen text and drops every other C0, DEL or C1 character. For one-line fields the replacement is a blank, with OneLine in place of Plain. Text pieces go through FormatString, where a break already starts a further HTX or LTX record with the same prefix. That way a forged-looking line ends up as the content of a text record, not as a record head. Escaping or rejecting the whole order would be the other choices. Escaping would invent syntax the back end doesn't know, and rejecting would stop genuine orders because of stray breaks in old master data.

One exception is the configurator's VARIANTOPTIONS. Its CR LF ends are real VOP record boundaries, and they must stay. Inside each VOP line, though, the same rules apply. A lone LF becomes a blank, a tab is dropped, and an empty line or an ENV line does not start a record; it joins the VOP line before it. I need to check how that blob is split and whether "\r\n\r\n" collapses cleanly.

For the code page, I want to transliterate where I can. Łódź becomes Lodz, Москва becomes Moskva, 北京 becomes "bei jing", and only what has no Latin form (the emoji) stays "?". Characters the code page does hold, such as é or ß, are written as they are. Each changed field logs one warning. It names the order, the column (and the address id for address columns) and what the back end receives. Plain therefore needs the field name, and the current order id has to be kept for logging. The id is set once ORDERID is read and cleared before that read, so a failure in the id itself doesn't log under the previous order's id. Fields that pass unchanged must log nothing, and the test counts exactly three warnings to pin that down. The existing Ow4 expectation changes from "Caf\xE9 ?" to the transliterated "O", with its warning.

The tests should prove that the file splits cleanly at CR LF with no stray CR or LF, and that no record holds NUL, BEL, TAB, VT or ESC. They should also check that there are exactly two envelopes, and that the flattened values and the split text records look as expected. Finally, the ERP simulator should run a cycle on the file and confirm exactly the two real ids, with no trace of F0RGED in its confirmation file. That last check is the one that matters, because it shows the back end's reading, not just my own.

A unit test on EdiOrderMessage covers the byte-level cases directly. It uses NUL inside a std::string, so the length must be given explicitly, plus an ESC colour sequence, NEL, LS and DEL. It checks FormatString for the record split and EDIEncode for blanks and dropped controls.